When the window moves to a monitor above 96 DPI, its controls' text can end up in a raster font. The font reports the scaled height, but its glyphs are drawn at the 96-DPI size, so labels look too small. The test only reads the font's nominal height, so it cannot catch this, and 120 DPI is never exercised. A WM_DPICHANGED message with no suggested rectangle, or with a DPI no screen has, should leave the window alone. The GDI object count should also tolerate Wine 10, which does not keep an object on every move.

Today the test walks the window through 192, 144 and 96 DPI and back, in the order 0, 1, 2, 0, 2. At each step it checks every control's place. For fonts, it asks the control for WM_GETFONT, falls back to the stock SYSTEM_FONT when none is set, and compares the LOGFONT's lfHeight to the expected value. That check is blind to the real problem. A raster face such as the system font can be handed a scaled lfHeight, and GetObjectA reports that number back, yet the glyphs still render at their 96-DPI size. The test passes while the text on screen stays small.

So the check has to look at what the font really is, not just what height it asks for. I select the control's font into the dc, read GetTextMetricsA, and then restore the previous object. At 96 DPI I expect no font to be set at all, so the control keeps the system default. At any other DPI I expect a set font whose lfHeight equals the table's value and whose tmPitchAndFamily carries TMPF_TRUETYPE, meaning an outline face that scales. Measuring the ink height on the screen would be more direct, and a pixel helper for that is probably available alongside the dial comparison. But the metrics check is deterministic, does not depend on anti-aliasing, and says exactly which property is wrong, so I use it here. The 96-DPI case deliberately expects NULL, because forcing a created font there would change the look at the base size for no gain.

120 DPI is a common scale and sits between the existing rows, so I add a row for it with the window size, region, control positions and a font height of 20. Its numbers follow the same proportions as the others. The order becomes 0, 1, 2, 3, 0, 3. That steps down through every DPI to 96, jumps back to 192, and returns to 96, covering both a gradual descent and a large jump in each direction.

WM_DPICHANGED normally carries a suggested rectangle in lParam. A message without one, or with an absurd DPI like 65535 paired with a 9000-pixel rectangle, should be ignored rather than dereferencing null or resizing the window to nonsense. I send both, then compare the window rectangle with the one taken before. Whether the handler already guards against these still needs a look; if it does not, it needs a check for a null lParam and for a DPI outside what screens report.

The leak check was an exact equality, objects plus 5 times kept. With six moves it becomes 6 times kept. Wine 10 does not keep an object on every move, so equality would fail there. I turn it into an upper bound: GdiObjects must be no more than objects plus 6 times kept. That still catches a real leak, which would grow with every move, without demanding that the platform cache identically.

What the test pins down, then, is this. Positions are correct at four DPIs, with a return to 192 and to 96. No font is set at 96 DPI, and elsewhere there is an outline font at the scaled height. Malformed DPI messages leave the window unchanged. GDI objects stay within the platform's per-move allowance.